Several example tests each carry their own copy of the same helpers. The install test has its own process-runner with a result struct that duplicates the shared build outcome. Two other test files each define an identical little file writer that creates parent folders. These copies should be consolidated into the shared test helper module, so every test launches programs and writes fixture files the same way.

Today the shared builder helper offers only BuildSampleBook to run a program. It starts the build-sample-book program with merged channels and a timeout, and it kills the process if it fails to start or finish. The install test reimplements that same QProcess logic in its local Start function, with a private Outcome struct and a fixed 600000 ms wait. The only real difference is that it sets a custom environment, which it needs for the run where PATH is /nonexistent. Because of that single difference, I plan to pull the body out into a general RunProgram that takes the program, args, environment and timeout. BuildSampleBook then becomes a thin call that passes the system environment, so its behaviour stays as it is. The header default of 600000 keeps the install test's timeout unchanged.

The two corpus and own-folder tests each define Write(fs::path, string), which creates parent directories and writes in binary mode. I'll move this into the shared module as WriteFile. To keep the header free of <filesystem>, it will take a std::string path. Callers pass fs::path values, so I need to check that those convert implicitly on every platform we build on; on Windows the native string type differs. Callers also no longer need <fstream>. No new test is required: the existing install, corpus and own-folder tests should pass unchanged.